The console can publish its state and events to a plant broker, but the Options dialog has no way to set this up. Users cannot turn publishing on or off, give the broker address, topic root, credentials file or CA file, or say which parameters the plant may write. Add these settings to the Options dialog, load them when it opens, and store them on OK. If an entry is invalid, OK should name the problem, move to that field, keep the dialog open and change nothing, including the port and the units.

Today the Options dialog holds the port combo, an optional port status text, the units radio group at UnitsTop, and the backup check box under it at UnitsTop + 63 + 4. OK, Cancel and Help sit in a column on the right. ShowPortStatus moves the units group and the backup box down by the height of the status text and fixes the size at ClientWidth by ClientHeight + BackupHeight + extra. OkButtonClick switches the port if the text changed, applies the units, and writes BackupBeforeDownload last. That order is deliberate, so that an OK that fails part way, followed by Cancel, leaves the setting as it was. There is nowhere to enter broker settings, so that configuration has no home in the UI.

I will add a "Plant broker" group box under the backup box. It holds an enable check box and five labelled line edits laid out one row apart: URL, topic root, credentials file, CA file and allowed writes. A small local lambda builds each label and edit pair, so the rows stay consistent. The group's top is a constant, BrokerTop, placed below the backup box. ShowPortStatus must move the group down by the same extra as the units and the backup box, and add BrokerHeight plus a small margin to the fixed height. Otherwise the units and the backup box would move down over the group, and the group would run off the bottom of the dialog. The topic edit shows the publisher's default root as placeholder text, which is why this file needs the publisher header. The tooltips state the rules users need: an empty URL means off, the credentials file holds the user name and password instead of the settings, and an empty allowed-writes field means no writes.

Reading, parsing, checking and writing the settings probably belong in the BrokerSettings module: ReadBrokerSettings, AllowedText, ParseAllowedWritesField, CheckBrokerSettings, WriteBrokerSettings, and an EBrokerSettings error that carries the field at fault. I still need to confirm those signatures. The dialog should only fill the edits and collect them again. BrokerFields returns the raw values without AllowedWrites, because that text needs parsing that can fail. The parse is done in CheckBrokerFields instead, inside the same try block as the full check, so a bad allowed-writes entry is reported the same way as a bad URL.

The key ordering question is where the check runs. The port switch has side effects: it closes and reopens the port under the link lock. If I validated the broker fields after that step, a refused URL would leave the port already switched. So the check runs first in OkButtonClick, and a refusal returns false before anything is touched. The write runs last, next to the backup flag, keeping the existing rule that stored settings change only when the rest of OK succeeded. Applying the settings to a live publisher is the main window's job after accept, and that still needs a look.

For edge cases, on a refusal I show the error text and map error.Field to its edit. Anything not matched, meaning allowed writes, falls through to the allowed-writes edit. That edit gets the focus and its text selected. An unchecked enable box with an empty URL should still pass. This depends on CheckBrokerSettings, which I should confirm.

Tests should check the following. An invalid URL makes OK return false, puts the focus on the URL edit, and leaves both the port and the stored settings unchanged. A bad allowed-writes entry focuses that edit. Valid fields are written and read back to the same values when the dialog opens again. The group stays below the backup box, and the dialog grows when the port status text is shown.